When SQLite writes a backup snapshot's temporary copy, it keeps a "-journal" file beside that copy. If the copy is killed midway, the journal is left in the backup folder forever. Stale cleanup should also remove these orphaned journals, but it must not touch the journal of a writer that is still live.

Today `remove_stale_temporary_files` looks only for "<family name>.tmp" entries. An entry goes only if no writer holds its lock and it was last written more than a minute ago. SQLite, writing a snapshot copy, creates "<name>.tmp-journal" beside it, and cleanup never matches that name. A crash therefore leaves the journal behind even after the .tmp itself is swept. I will tie the journal to its temporary file. It goes when that file is judged stale, or when no live writer holds a .tmp of that name. Judging the journal by its own age would not do, because the journal of a running copy can be old too. The header comment and the function's doc need to say that these side files are included. The `NewBackupFile` internals are also moving to `TemporaryFile`, so `temp_path()` now returns by value.

The test should pin down the cases that decide this. An aged journal whose copy is gone must be removed. An equally aged journal next to a live, locked writer's .tmp must stay. The existing expectations should hold unchanged: the fresh .tmp, the foreign-family file and the symlink under a .tmp name all survive.